The simulator has no way to act out a production line. Tests need to put a different module on the port, one at factory settings with its own random ID, and to take the module off the line while its adapter stays connected. Both should be triggered from outside (by signal) and logged, so tests of line handling can run repeatably.

Today a ModuleSimulator keeps its registers for its whole life. The constructor fills them from the settings and stores the line values, such as kRegSerialStopBits. The only way to get a "new" module is to restart the process, which also drops the pty. So I am adding a swap on the simulator itself. It resets registers_ to a fresh ModuleRegisters, stores a new random ID, and calls loadLineFromRegisters so the line falls back to 9600 8N1. It also clears deafUntil_, so a module that was restarting does not stay deaf after the swap. The server can log the ID, so the method returns it.

For the ID I use a fixed linear step, previous times 25173 plus 13849, modulo 65536, instead of real randomness. With a multiplier that is 1 mod 4 and an odd increment, the step visits all 65536 values before any repeats, and runs stay reproducible. The unit test should pin down three things. First, 1000 swaps give 1001 distinct IDs. Second, the stored ID equals the one returned. Third, the baud and a changed register such as kRegCanReplyTimeout are back at their factory values. The server side also needs signal handling, SIGUSR1 for the swap and SIGUSR2 to toggle disconnect, plus help text for both.